Scene files that game-sim cannot run need clearer complaints. A file with no [player] and no peds (empty, only comments, or only a byte-order mark and blank CRLF lines) should be refused with a message that says so and points to --print-default-scene. When game-sim refuses a scene, its message should name the scene file, and game-sim should stop with exit status 2. Giving --scene twice should be an error that names both files. When several peds disagree about one weapon's model or checks, the reported conflict should be the earliest ped's, so the report does not depend on line order.

Scene checks are pinned by a table of rows in the SceneMistakes tests. Each row holds scene text, the exact error parseScene should return and any warnings. Errors name a line, the offending ped and key, and explain what is wrong. A scene with nothing in it probably gets no useful complaint today, and nothing yet pins down what game-sim itself prints or returns when a scene is refused.

For the weapon conflict I want one clear rule. My test scene has four peds. A and D both carry WEAPON_REVOLVER_CATTLEMAN with different models. B and C probably carry the same bow, spelled WEAPON_BOW and weapon_bow, and differ in weapon check 1. The B/C clash comes earlier in the file, but the reported error should be D's model against A (line 4). So a conflict is reported for the earliest ped involved, not for the first conflicting line met. This also leans on weapon names matching case-insensitively, which needs a look.

An empty scene has several spellings: a literal empty string, and a file holding only a UTF-8 byte-order mark, a comment and CRLF blank lines. All of them should give the same message: "nothing in it: no [player] and no peds (--print-default-scene prints a scene to start from)". The BOM and CRLF case makes sure the reader strips both before it decides the file holds nothing.

The game-sim side needs a way to run the program's entry point from a test. I will call gameSimMain with an argv, the sim API, a directory and a plugin loader, and capture stderr. If main cannot be called that way today, it has to be split out so a test can pass in a loader. An empty PluginLoader is enough here because every row stops before any plug-in is looked for. The scene files go in the test temp dir, and one path, "empty scene.ini", contains a space, so the message must print the path as given, without quoting. The message reads "game-sim: <path>: <parse error>" followed by a newline.

The second-scene row gives --scene empty, --frames 2, --scene other. The expected message is "game-sim: --scene <other>: a second scene: --scene <empty> was given already". That means options are checked before the first scene is parsed, or else the empty-scene error would come out first. It also means options in between, like --frames, do not reset the check. Both rows must leave stderr holding exactly one line and return status 2, which the test checks apart from the text.